When the command-line tool runs a workspace, a session or a SQL file, bad inputs and interruptions are handled poorly. A workspace, session or SQL file that cannot be read as intended should be refused with a clear message naming what kind of file it is. A stop signal such as Ctrl+C should end the run in an orderly way: the running session stops, no later session in the workspace starts, and the run reports which signal stopped it instead of just dying.

Today NonBlankLines reads the workspace file straight through LoadTextFile with no prior check. RunSession only asks rtl::FileExists before handing the session file on. ExecuteSqlFile reads the script with LoadTextFileUnchanged. Of these paths, only RunSession names the kind of file, and only in its missing-file complaint. RunWorkspace loops over every listed session no matter what happens, so an interrupt during a long workspace run has no defined effect on the sessions that follow.

For the inputs, I'll use shared checks from base/InputFiles. CheckInputFile takes a label such as "workspace file" or "session file", and LoadInputTextFile does the SQL file. That way the three paths report problems the same way. In NonBlankLines the check can throw, and the caller's existing handling deals with it. In RunSession I'll catch rtl::EIOError, pass its message to Error and return. That fits how the method already reports a missing session file and keeps a bad session from ending a whole workspace. I'm leaving the FileExists branch in place. It probably becomes redundant, and I should check whether it can still be reached.

For stopping, StopSignals gives me StopSignal(). Elsewhere, TCmdLineProcessor::Execute starts watching for signals and reports the signal, and the session handler stops the executor through the process-messages hook. Within this file, all I need is for RunWorkspace to check StopSignal() before each session and return once a signal is set, so a stopped session is never followed by a new one. Tests should cover three cases: an unreadable workspace, session or SQL file gives a message that names its kind; a bad session does not stop the workspace loop; and a signal raised during one session prevents any later session from starting.